The main window has no way to update an owner: list the owner's albums again and download only what is new in the albums already in the download archive, the way a scheduled job does. The update needs a button that gets locked like the other controls during a listing or a download. The window should also show which albums the update picked and report the outcome, so the user knows whether anything was refreshed or why not.

Right now the main window's event handler knows about listing and download events only. It has no handling for the two events the downloader reports during an update: the albums the update chose, and the update's end. The lock lists, kLockedWhileListing and kLockedWhileDownloading, keep users off controls while a job runs. The update button is in neither list. So during a listing or a download someone could start an update, and the downloader would refuse it and stop the running job. That button, kControlUpdate, goes into both lists.

When the update reports its albums, I hand them to the window's run-albums selection with setRunAlbums. That way the window reflects the albums the update is walking, the same as a download the user starts by hand. For the update's end I use the shared updateSummary text, so the GUI and the CLI say the same thing. An empty summary means NotListed, and ListFinished has already explained that, so I return without doing anything. NothingArchived and NoArchive mean nothing ran, for a reason the user can fix, so those also go in a message box over the window. Every non-empty summary then goes on the status line, as a finished download does.

Tests should check three things. The update control is disabled in both lock states. NotListed changes neither the status line nor the message box. The two archive-related results show a message and also set the status.